The check for whether a cyclic sequence of face normals winds around an axis exactly once evaluates the same orientation predicate twice for most normals. With exact kernels these predicates are costly, so the check should evaluate each one once and give the same results.

In turns_once, after confirming that each consecutive pair of normals turns negatively about axis, the second loop computes orientation(axis, first, normals[i]) at the top of each iteration. When o is POSITIVE it also computes orientation(axis, first, normals[i + 1]) to detect a flip to NEGATIVE. That value is recomputed as o on the next iteration, so every interior normal that follows a POSITIVE one costs two orientation calls. The fix is to carry the value forward: seed o from normals[1], and in each iteration compute next for i + 1, test POSITIVE followed by NEGATIVE, then assign o = next. Keeping the loop over i and keeping the collinear cross-product test as it is avoids changing the logic.

Seeding from normals[1] reads index 1 before the loop starts, so k must be at least 2. For k equal to 1, the first loop compares normals[0] with itself, which gives COLLINEAR rather than NEGATIVE, so the function already returns false before that point. The last iteration must break before computing next, because i + 1 equals k there. A test should check that results stay the same on convex polygons, on sequences that wind twice, and on sequences with an antiparallel collinear normal. It should also check the small case where k is 2.